In the node operations window, a step button such as the X-coordinate plus marks the project changed and redraws even when the node's settings are refused, for example because a coordinate field holds text. A refused store should leave the project unmarked, and a step should store through the same checks as other stores.

Today TWezlyOperacje::ZmianaIPrzerysowanie sets ProjektZmieniony = true unconditionally, then calls ZapiszUstawieniaWezla and Form1->Przerysuj. The flag is therefore raised before we know whether the store accepted anything. A step button that goes through this path marks the project changed even when a field such as E_wspY holds "abc" and the store is refused. Marking changed belongs to the store itself, which knows whether the node changed. I drop the unconditional assignment and leave it to ZapiszUstawieniaWezla. I still need to confirm that it sets ProjektZmieniony only on an accepted change that really differs, and that every other caller that relied on the old flag still gets it from the store.

For the test, I add a row "wezel, krok" to the OknaProgramu window table that presses B_WspXPlus. It types "Trzeci" into Tytul3 and puts "abc" into E_wspY, with "14" as the row's third value. That probably means the refused coordinate is expected to come back as 14, while the title survives like the other title rows. The row pins down that a step runs the same checks as the redraw button and that a refusal does not mark the project changed.